During a PACS retrieval, every single image that arrives triggers a full database-changed refresh. That makes the browser, the panels and the reading volumes redo their work once per image, which slows large series and the UI alike. They should follow arrivals only a few times a second. The first image should still show the series immediately.

Today the progressed handler in PacsFrame::retrieve calls m_host.databaseChanged() and then updates the status line on every signal. So a series of hundreds of images causes hundreds of refreshes of everything that listens. I keep the status line per image because it is cheap. The database notification I coalesce. The first arrival (arrived == 1) fires at once, so the series appears without delay. After that, a single-shot QTimer is queued with a flag, m_changeQueued, and further arrivals while it is pending do nothing extra. When the timer fires it clears the flag and notifies. The interval lives in the header as kArrivalRepaintMs (250). The timer has `this` as its context, so it dies with the frame.

I could have debounced with a restarting timer instead. That would starve the views during a steady stream, and a fixed throttle is what I want. The finished handler still notifies, so the last images are not lost. The lambda no longer needs to capture r.

One edge case: the script command pacs-wait can return before the throttled timer has fired. So it has to call host.databaseChanged() itself once the wait is reached. A test should check two things. The first image appears without waiting for the timer. And after pacs-wait the database view holds every arrived image.